When the program's path is a symbolic link, such as a name pointing at a versioned file, replacing the program should update the file the link points at. The link itself should stay a link and keep working, and no stray files should be left behind.

Today `replace_program_file` calls `::stat` on the path it is given. That follows a link, so a link to a regular file passes the `S_ISREG` check. The replacement probably works by writing a new file and renaming it over the target, as the existing test comment says a rename never rewrites in place. Renaming over the link's own name would swap the link for a plain file and leave the versioned file it pointed at unchanged. I check the given path with `::lstat` first. If it is a link, I resolve it with `std::filesystem::canonical` and use that as the target. I prefer this to a single `readlink`, because `canonical` handles relative targets and chains of links. If it fails, for example on a dangling link, I report it through `cannot_replace` with "the link cannot be followed".

The rest of the function then works on the resolved path. The write and rename probably happen beside that real file, so it is worth confirming they use the target's directory and not the link's. The test should create a link `quillora` to `quillora-0.2.2` in a temp folder and replace through the link. It should then check that `quillora` is still a symlink and that `quillora-0.2.2` holds the new bytes. It should also check that the folder contains exactly those two entries, so no temporary file is left over.